The C++ sources don't follow one formatting style. Brace placement, comment spacing, include order and line wrapping differ from file to file. In this file, the big-endian assembly in BinaryReader::readInt32 is wrapped in a way that doesn't match the agreed width. Every file should be reformatted to the project style with no change in behaviour, so that future diffs stay clean.

readInt32 checks that at least 4 bytes remain and throws IOError("unexpected end of data") if not. It then reads from data_ at pos_, advances pos_ by 4, builds a uint32 from p[0]..p[3] in big-endian order and casts it to int32. That logic is correct. The only issue is how it looks: the OR expression is split across two lines aligned under the initializer. The other files moving to the new style put the whole expression on one line when it fits the wider limit. So I'll break after the `=` and keep the four shifted terms together on one indented line.

Nothing semantic may change. The operands, shift amounts, order, cast and bounds check all stay exactly as they are. The same pass touches other files (spacing before trailing comments, attached function braces, include grouping), and those need the same rule: layout only, no token changes. Existing tests that decode known big-endian values and reach the end-of-data throw should pass untouched. I'd rebuild and rerun them rather than add new tests.